The Kelvane dialog has no branded banner across its top. We want a coloured strip with the banner picture and a small subtitle. The picture must stay crisp on high-density displays, including when the window is dragged to a screen of different density.

Today the CKelvaneDlg widget only runs setupUi and wires up the device list. Nothing colours a banner strip or loads a picture into it. The form probably needs a bannerStrip, a bannerSubtitle and a banner label, and that form still needs a look. I'll style the strip and subtitle through palette and font, not a style sheet. A style sheet would put those widgets under a style of their own and slow the window's start, all for two colours. The pixmap comes from ResourcePicture::Pixmap at devicePixelRatioF(), so the resolution matches the display.

The ratio can change after construction, and at construction the widget is not yet on its real screen. So I override showEvent. There I take window()->windowHandle() and connect its screenChanged signal to reload the banner. The handle is null until the widget is shown, which is why I wait for the show event. The dialog may be shown many times, and it may be reparented into a new top-level window. To cope with that, I keep the watched window in a QPointer and connect only when the handle differs. This avoids duplicate connections and leaves nothing dangling when the old window dies.

A test should check two things: moving between screens of different ratios reloads the pixmap at the new ratio, and repeated shows add no extra connections.